Plan check and plan apply now run several controllers at once, with the number of workers fixed by --jobs. Nothing adapts that load to how the link to the site is actually coping. Network checks and setups should run at the same shared pace that other site work follows, so that a slow or lossy link is not flooded by a fixed number of parallel requests.

Today checkFitOnWorkers and applyOnWorkers take only a ServicePool and hand each row to runOnWorkers. A worker takes the next task and runs it, so the worker count set from settings.jobs decides the load on the link. I want both functions to also take a PaceGate from the caller. That way PlanWork keeps one gate across check and apply, built from paceOf(settings), and the pace learned while checking carries over into applying. I would rather do that than build a gate inside each call, which would throw that learning away. In the header I only need a forward declaration of PaceGate next to ServicePool, the new parameter, and an updated comment at the top.

The per-row work now gets a Turn, and it has to report honestly. A row whose IP settings do not change, or an apply outcome of Skipped or Waiting, sent nothing over the link, so it must call sentNothing and not count as a quick success. An unanswered check or a NoAnswer outcome calls unanswered. Tests should check that rows still start in queue order under the gate. They should also check that a stop request still releases the gate's place.